Many tests capture stdout with gtest's internal CaptureStdout/GetCapturedStdout pair written out by hand. The pattern is noisy, relies on an internal gtest API, and risks an unbalanced capture. Tests should express "run this and give me what it printed" in one readable, consistent form.

In this HTML render test, switching the view to flat mode and moving to page 1 prints something I don't care about. I silence it by calling testing::internal::CaptureStdout, making the two calls, then calling GetCapturedStdout and throwing the result away. The same open/close pair appears across many test files: StatusBoard, ServerThread, the repository and library fixtures, radio, filters and TCPSocket. It depends on gtest's internal namespace, and if a fatal assertion returns early between the two calls, the capture is probably left open. I'm replacing every use with one shared helper in support/CapturedOutput.h. It takes a callable, runs it inside the capture and returns the captured text, so the start and end of the capture sit in one place.

Here I wrap setFlat(true) and setPage(1) in a lambda capturing by reference and ignore the returned string, as the code already does. The assertions that follow on the second page stay the same. Other files need the same include and similar rewrites. Where EXPECT_ calls sit inside the lambda, they still report normally. The existing expectations on the captured text already pin down the helper's behaviour, so I don't need a separate test.